Iframes inside shadow trees that a page declares in its markup with template shadowroot still keep WebRTC. Our clearing reaches shadow roots only when the page creates them through script. Pages should find no WebRTC in any frame, including frames reached through a declared shadow root or through the window's frame list.

The removal script already wraps attachShadow, so a root made from script gets pushed onto shadows, gets observed, and has its frames swept. A declarative shadow root is built by the parser and never passes through attachShadow, so its iframes are never swept. The page can still reach them through the element's shadowRoot property, and probably through window[k] as well. I intercept that path: I replace the getter of the shadowRoot descriptor on win.Element.prototype. The first time it returns a root we have not recorded, I register, observe and sweep before handing the root back. For a closed root the getter returns null, so it adds nothing there. Those frames are probably still reachable by index, which the test covers.

I guard on the descriptor and its getter existing, and I keep the original property attributes by redefining the same descriptor object. The frame-list path still needs a look, because the getter only fires on access. The test adds an open and a closed declared template. It checks the open root's iframe and every window[k] entry, expecting each to report no WebRTC.